Today there is no way to ask where a pointer currently is while it is held down. A tap the UI takes never becomes a tracked tap, so a pointer the UI owns has no position anyone can read. Screen code needs the live position of any down pointer, by the pointer id the UI receives, no matter whether the UI or the game took it.

Right now InputManager only knows positions through m_taps and GetTapPosition, which work by tap id. When DispatchPointerBegin says the UI took a pointer, that pointer probably never enters m_taps as a live tap. So a UI element that wants to follow a drag has nothing to ask. I could try to keep UI-taken taps in m_taps, but that would blur what taps mean for the game. Instead I'll keep a small separate list of down pointers keyed by source. BeginTap records the pointer before dispatching. MoveTap updates it only if it already exists, so a stray move after the end does not bring it back. EndTap removes it, and EndAllTaps clears the list.

The public GetPointerPosition takes the source and returns false when the pointer is not down. UIScreen can then wrap it by key. The test needs to cover several things. A pointer the UI took still reports its moved position, and so does a pointer the game kept. An unknown source reports false. Ending one source leaves the other in place. A move after the end reports nothing, and EndAllTaps clears everything.